Text output does too much formatting work on every event: print_cac always builds an "unknown type N" string, even when the check type is one it knows. That is wasted work on a hot path. The output text must stay exactly the same.

Right now print_cac calls snprintf into the local unknown buffer unconditionally. Then, if type is below the number of entries in types, it passes types[type] to out_str. So on the common path the formatted string is built and then thrown away. The writer's text path is being moved off printf for speed. out_uint and out_str now substitute their single conversion by hand. Keeping a snprintf call on every CAC event would undercut that work.

I'm choosing a plain branch over keeping the ternary. The branch picks a const char *check. It starts pointing at unknown, and unknown is formatted only when type is out of range. This is the same shape I'm applying to print_ifinfo and print_announce. The fmt "%s" still fits the rule that out_str's fmt carries only "%s". Output does not change. A test should pin in-range types to their names, and the first out-of-range value to "unknown type N".